The HID helpers that write the key file, run the init script and save the status to the system store are visible outside this file, though only the app-status code here uses them. That widens the module's surface and invites stray callers. They should become internal to this file, with short notes on what each does, while applying an app's on/off status keeps working exactly as it does now.

Right now the anonymous namespace closes right after the constants. `apply_app_status` follows, then `set_conf`, `set_hid_process` and `save_conf_db` come after it with external linkage. Because `apply_app_status` calls them before their definitions, they are probably declared in a shared header. That is what makes them callable from anywhere. I want to move the three helpers inside the anonymous namespace and define `apply_app_status` after the namespace closes. That order lets the definitions serve as declarations, and no forward declarations are needed. I prefer this to marking each helper `static` because the file already groups its private constants in an anonymous namespace. While moving them, I am adding one-line comments. `set_conf` edits group "Basic" and keeps comments and translations, and it leaves a missing file missing. `set_hid_process` runs the init script with "start" or "stop" and waits for it. `save_conf_db` ignores the store result.

Other files need a look. Any header declarations of these three helpers must go. Otherwise the unqualified calls in `apply_app_status` would be ambiguous between the global declaration and the anonymous-namespace definition. I also need to check that nothing outside this file calls them. Behaviour must not change. A test should pin down that a null name or a name other than the HID app does nothing. The name match is case-insensitive. For the HID app, "On" or "Off" is written to the conf, the script gets "start" or "stop", and the same status is saved to the store.